The web-mail CSV export decides how many e-mail, phone, website and address columns to write by a pass over the contacts' lists. When I export only one category or a hand-picked set of contacts, the header should be exactly as wide as the fullest of those chosen contacts needs, no wider. Another contact's long list outside the selection should not add columns. Lists need to be counted by their real entries, and extra addresses come from the lines a contact kept beyond its first. Otherwise the exported file carries pointless empty columns.

Today writeCsv builds a CsvMapping::Shape for the web-mail layout by walking the lists before it writes anything. I want the width to follow the Choice exactly, whether that is all contacts, one category or a list of contact IDs. I also want the count to come from the stored bytes rather than from decoding every contact in C++. So I mean to move the sizing into its own step, webMailShape. It registers a deterministic entry_count SQL function backed by ContactCard::StoredEntryCount and asks the engine for the max over Mails, Phones and Websites, filtered by category or by contact ID. Only contacts with a non-empty ContactMeta.Kept can need more than one address, so I run a second query over just those and let Shape::fit see the address together with SplitKept of the kept lines. For a Contacts choice I reset, rebind and run both statements once per ID, folding the maxima. Any step that ends neither in a row nor in done goes to cn.fail.

Edge cases: an empty line inside a Mails list must not count as an entry. A NULL list counts as zero. A contact named after its company still has to export correctly.

To write rows quickly I also want ContactCard::ToWebMailCsvFromStored, driven by the shape. The existing fuzz test should compare it byte for byte against CsvMapping::ExportRow, including narrower shapes where the last column gathers the leftover entries. The new export test pins down the column counts per choice. Whole book gives 3 mails, 2 phones, 2 addresses. The Friends category gives 3, 2, 1. Ann alone gives 1, 2, 2, even though another contact holds three mails.